On Linux, the messages that tell the player which drive to free, or which drive to put the CD back in, come out wrong. A POSIX path carries no drive letter, so the messages can only repeat the app folder or the file path. They never name the file system that has to be freed, such as "/home" or the CD's mount point. The messages should name the mount point, as Windows names "drive C:".

The system seam's DiskSpace carries only freeBytes and clusterBytes. The message texts name a drive by reading it from the path. That works on Windows, where every path begins with "C:\" or a "\\server\share". On Linux nothing in "/home/me/Games/Zolvan" says that "/home" is the mount point, and the texts cannot find that out. The system can, while it is already asking for the space. So I am adding an optional root to DiskSpace and letting SpaceOn fill it where the path does not begin with its root. Windows leaves it empty, and the messages keep naming the drive from the path. For the CD, CdDrive::root is already the mount point, so I only need to document that the messages name the drive by it.

The texts side probably needs an optional volume argument on NotEnoughSpaceMessage, CdGoneMessage and CopyNotWrittenMessage. The launch sequence passes DiskSpace::root or CdDrive::root into it. Edge cases: when SpaceOn returns nothing, or returns a space with an empty root, the message falls back to the app folder itself. Mount points with spaces in them must be printed intact. Tests should check that the Linux out-of-space and disk-full messages name "/home" or "/", that the fallbacks name the folder, and that the wording holds in every language. I'm also noting in the header that the emulator does not do the seam's case-insensitive lookup, pointing to Platform::namesDifferByCase.